When a folder is picked in Qt's own file dialog, the dialog closes even if the app cannot write into that folder. The failure only shows up later, when the app tries to write there. Every folder chosen in this dialog is one the app will write into. So the dialog should refuse an unwritable folder right away, the way it already does for a save location, and let the user pick another.

Right now CheckedFileDialog::accept checks the chosen place only when acceptMode is AcceptSave and the dialog is Qt's own widget dialog. Every other case goes straight to QFileDialog::accept, including a Directory-mode folder pick. The writability check never runs for folders, so an unwritable choice closes the dialog. The problem then surfaces only when the caller's write fails. I want accept to first hand off to the base when the dialog is native, since a native dialog has already closed and cannot be kept open. Next it checks fileMode for Directory and sends that case to a new acceptFolder. Only after that does it fall back to the existing save-only path. The Directory test has to come before the save-mode test, because a folder picker is not in save mode and would otherwise be passed through.

In acceptFolder I take the first selected file. I tell the user the folder cannot be written, reusing the dialogs.save.cannotWrite message with native separators, only when the path is non-empty, is an existing directory, and canCreateIn fails. An empty selection or a name that is not a folder yet goes to QFileDialog::accept, where Qt reports it itself. The class comment needs to say that folder choices are checked too. A test should check that a read-only directory keeps the widget dialog open with the message, and that a writable one closes it. It should also check that open mode and native dialogs behave as they do today.